Building the per-student subject table is slower than it needs to be, and the cost grows with the number of students and subjects. Each subject-code lookup copies and pads the code even when it is already long enough for the key. Each subject row also writes an empty value into its matching DIVn column, although those columns should already be blank. I want the same output with less per-row work: identical subject-code matches for short, exact and long codes, and DIVn columns still blank in the output.

Right now `SubjectCodes::find` always copies `codasig`, cut to `keyLength_`, into the member buffer `key_`, pads it with blanks up to `keyLength_`, and then looks it up in `byKey_` through a `string_view`. Padding is only needed when the code is shorter than the key. When the code is exactly as long or longer, `substr(0, keyLength_)` already yields the right key. So I take that substring view and use it directly. I fall back to filling and padding `key_` only when its size is below `keyLength_`. `byKey_.find` already accepts a `string_view`, so the lookup call does not change. Matches must stay identical for codes shorter than, equal to, and longer than the key.

In `StudentWriter`, every subject written also fetches `DIVn` and sets it to the empty string. For columns past `kSubjectColumns`, this even does a `FieldByName` lookup by formatted name each time. I believe a freshly appended record leaves `DIVn` blank, so the write is probably redundant. I still need to confirm what `Append` does to those fields in the table layer, and that nothing between the append and this loop fills them. If that holds, I drop the write, the `div_` array, and its setup in the constructor. I leave a comment saying the column stays blank. I prefer this to caching fields and still writing empties, because it removes the work entirely rather than making it cheaper.

Tests should pin down three things. First, `find` returns the same index, or `kNone`, for a short code needing padding, an exact-length code and an over-long code. Second, every `DIVn` column in the written rows is blank, including rows with more subjects than `kSubjectColumns`. Third, the `ASIGn` values are unchanged.